The initializer of kTrustVariables in AFXAgentConfiguration runs past the line width used elsewhere in the project, so it stands out when the sources are formatted. It should be re-wrapped to fit that width, with the seven names and their order left as they are.

kTrustVariables is a constexpr array of seven std::string_view names, from QUORIX_STORE_HOST through QUORIX_STATSD_HOST. Today they sit in two rows of four and three, padded into columns. The first row is wider than the limit the rest of the code is being wrapped to. Other sources are getting the same treatment now: long ternaries, if-statements and lambdas are being broken across lines. So this is only a layout fix. I will put three names per row, giving rows of three, three and one, and re-pad the columns so they line up.

The array size of 7 and the order of the names must not change. Something probably loops over or looks up these names, and order could matter there. I will keep the trailing comma so the formatter stays stable. No behaviour changes, so no new test is needed. The existing build and any configuration tests only need to pass as before, and a run of the formatter should leave this block untouched.